Code that takes a 64-bit socket handle has no checked way to get the descriptor behind it. The existing conversion just truncates, so a value out of descriptor range, such as all bits set, becomes a bogus descriptor. A conversion that reports such values is wanted.

Today the only conversion from a handle to a descriptor is Descriptor, which takes a Channel and does a plain static_cast<int> of channel->handle. That suits a channel whose handle HasHandle has already checked against CHANNEL_NO_HANDLE. Code that gets a raw uint64_t handle, probably the server and UDP code that now includes this header, has nothing that rejects impossible values. A handle with all bits set would truncate to -1, and other large values would wrap into something that looks like a real descriptor.

I will add a small inline helper next to Descriptor. It takes the raw uint64_t and an out-pointer, returns false when the handle is greater than INT32_MAX, and otherwise stores the int. I will leave Descriptor as it is, because its callers rely on the HasHandle check. A test should confirm that 0 and INT32_MAX convert, and that INT32_MAX + 1 and UINT64_MAX return false and leave the out value alone.